The Add Text dialog writes its help lines and box labels as a run of separate print calls. Each call repeats the same attribute and is hard to scan. The same pattern shows up in the printer dialogs. The help and labels should be plain data, laid out in one place by position, and drawn together in one call. The screen output should stay exactly as it is now.

Right now PrintTexts opens a DrawScope on the window kit and makes seven window.Print calls, each passing the attr it read once from p.Colors.WindowText(). The only thing that differs between them is column, row and text. The position sits beside the wording but gets buried in call noise, and every call repeats attr. The printer selection and print-map placement dialogs use the same pattern. So I'm adding a small PlacedText record (column, row, string_view) and a Window::Print overload that takes a span of them and loops over the existing single-text Print. That keeps clipping and the per-call DrawScope unchanged.

For this file, the texts become a constexpr kAddTextTexts table at namespace scope. PrintTexts keeps its outer DrawScope and makes one call. The strings include \x18, \x19 and \xF8 escapes and must stay byte-for-byte the same. Their order and coordinates, (1,1) through (0,12), must also stay the same. A test should compare the window's cells after PrintTexts with what the old sequence of calls produced, including the symbol bytes, and confirm nothing past the inner area is written.